Evaluating a scene into draw nodes costs more than it should. For every visible layer, every frame, the resolved layer is passed by value through span effects, pulse scaling and the parent group's transform, and the finished node is then moved again into the output list. A group layer carries its children, so each pass-through copy or move handles the whole subtree. The draw nodes produced must stay exactly the same for plain layers, groups, PiP zooms and PiP renditions, but the evaluation should build each layer's node once and stop shuffling the layer around while it does.

Right now `evaluate` checks `isHidden` and `isVisible`, then calls `resolve_` and hands the result by value to `applySpanEffects`. The cursor hover override comes next, then `applyPulseScale`, and finally `applyGroupTransform` as it builds a fresh `DrawNode`. It returns an `std::optional<DrawNode>`, and `evaluateList` moves that into `out`. Each step takes and returns a `Layer`, so one layer passes through several moves and lands in a second node object. `Layer` is a wide struct with strings, keyframe vectors and, for groups, a `children` vector, and all of that work runs per layer per frame.

My plan is to build the `DrawNode` first, with `layer` set to the resolved stored layer, and then finish it in place in a private `fill(DrawNode&, ...)` that edits `node.layer` through a reference. For that I need in-place forms of the helpers. `applySpanEffectsInPlace` and `applyPulseScaleInPlace` will do the real work, and the by-value versions will call them, so there is only one copy of the logic. `applyGroupTransformInPlace` comes with a `GroupContext` overload. `evaluateList` will construct the node directly inside its loop and push it, skipping the optional. `evaluate` stays public with the same signature for its other callers and delegates to the same `fill`. The visibility test moves into a small `shown` helper, still checking `isHidden` first, so the two paths cannot drift apart.

I'll keep the hover override by value, since it only runs for cursor layers and takes the resolver. Assigning its result back into `e`, which is now `node.layer`, is fine. `alignment` and `sizeMode` are read before the group transform, as they are today. `placed` remains a reference to `node.layer` after the transform. The early returns for the PiP zoom, group and plain cases become bare returns. The pulse helper still leaves the layer untouched when the scale is exactly 1, and span effects still do nothing when no span contains t.

Elsewhere, layout and descendant-bounds code resolve whole layers just to read frames, and that copies group children as well. There I'll sample with `resolveFrame`, read the group gap through a small keyframe sampler, and read the layout and alignment from the stored layer. One consequence is that a custom resolver is no longer consulted for those frames, and the header comments need to say so. Tests should check that evaluation output is unchanged for hidden and span-invisible layers (none emitted), span effects, pulse scales of 1 and other values, cursor hover, nested groups with row and column layouts and an animated gap, PiP zoom children, and renditions inside and outside a viewport. They should also compare `evaluate` and `evaluateList` on the same input.